When a cell's value is fitted into its box, the value's width is measured, then the width of a space, and then the drawing measures the value again. Because the space comes between, that second measurement cannot reuse the first one. Reports measure the same few texts over and over, so fitting a value should cost no more than it needs to. What is drawn must stay exactly the same.

Today showvaluefitted measures the value with GetTextWidth(text) first and the space second. The font measures now remember the line they measured last, and they return its width again without a hash lookup when the same string data comes back. Drawing through showtextboxed probably reaches lineOrigin, which measures the line again. With the space measured in between, the remembered line is " ", so that second measurement of the value misses and falls back to the hash. I move the value's measurement after the space's, and I leave a short note saying why the order matters. No width depends on the order. Both widths are still computed before room and before the test against textWidth.

The remembered-line shortcut compares data pointer and length, not contents. So a test should pin that a different text of the same length, measured right after another, gets its own width. The "1e+308" followed by "WWWWWW" case in the measurement test covers that. A fitted value's output should also stay unchanged.